The orbit editor's time search and the header editor's frame search each repeat the same logic. Both look for the next frame header that reads reliably, report "Failed!" and grey out their "use" button when none is found, and otherwise record the line. Because the two copies differ only in widget names, a fix to one can easily miss the other. Both windows should keep behaving exactly as they do today, from one shared implementation.

Today `search_time` and `search_frame` each call `search_first_reliable_frame` starting from `ed->time_y`. A result of zero or less counts as failure. On failure each clears `ed->found`, writes "Failed!" into its result entry ("!from_line" or "Found"), desensitizes its button ("Use time" or "Use it") and returns. On success each stores the line in `ed->time_y` and sets `ed->found`. I will pull that shared part into one helper next to `header_refusal`, declared in the header with a comment. `OrbitEditor` and `HeaderEditor` are separate types, so rather than forcing a common base I pass pointers to `time_y` and `found` plus the two widget ids. The success paths stay in the callers because they really differ. The orbit editor keeps the raw `frmhdr` and interprets a copy, while the header editor interprets in place and keeps `decoded`.

The failure test must stay exactly `line > 0` for found. `*from` must be left untouched on failure so a retry starts from the same place. The "at line %d" message now reads `ed->time_y`, which on success equals the found line. One thing that does shift is that the search now runs after `MainWindow::Quiet` is taken, where before it ran just ahead of it. I still need to check that nothing in the search depends on running outside that scope. Tests should cover both outcomes in each window: found, line and entry text after a hit, and "Failed!", the insensitive button and an unchanged start line after a miss.